A class whose body ends with Qt-style access labels, such as `public slots:` or a bare `signals:` just before the closing `}`, is wrongly rejected with "';' expected at the end of the member declaration". Such labels should be accepted. A bit-field left without its `;` must still be reported, quoted in full and at its own line.

Today `ClassEnd::SkipAccessLabels` only steps over a `public`, `protected` or `private` token followed directly by `:`. With `signals:` or `public slots:` as the last statement, the start it returns is still the label's first word. That is neither the closing brace nor a macro invocation, so `CheckClassEnd` raises the fatal error. I am widening the skip to any run of access keywords and identifiers ended by a `:`, repeated for label after label. That covers the Qt forms without listing their words.

The catch is that a bit-field like `uint8_t m_flag : 1` has the same shape. The wider skip now lands on the width, so the message would quote only that tail and point at the wrong token. The wider skip is still right for deciding whether anything is left before `}`. For the quote and the error location, I step past only the plain keyword labels here. So `public:` still goes, but a bit-field's type and name stay in the quote. Tests should pin the Q_OBJECT class with `public slots:` and `signals:` as passing, and two bit-fields without `;`, one after `public:`, each reporting the full declaration on its line.